The OTA exchange needs hardening in several places. A setting (user name, password, hotel code or requestor ID) holding a character that XML cannot carry yields a request that is not XML at all, and it still goes out. One enormous reply is copied whole into the day log, which can swell without bound. The day log should be readable only by the user who owns it. When a run fails, or the channel manager refuses a reply, the reason is discarded, so nobody can report it. Runs should refuse bad input up front, keep log entries bounded, and record why they did not go through.

Today the settings from ReadExchangeSettings go straight into every request frame, and SealRequest serialises the document with doc.Xml() without checking what it holds. A control character in the password or hotel code therefore puts bytes on the wire that no parser will accept. The channel manager's reply to that is at best confusing. Guarded catches std::exception, clears the collected entries and returns 0, so the reason is lost. ExchangeMessage calls CheckResponseErrors as a bare statement, so its caller cannot tell a refused reply from an accepted one. LoggedXml returns doc.IndentedXml() whole, and TDayLog opens its file with a plain fopen in append mode.

For the settings, I check the four that go into the frame at the start of Guarded, right after the echo token is made. Because the check sits inside the try, a failure takes the same path as any other: entries dropped, 0 returned. The endpoint is left out, since it never enters the XML. The error message names the setting and never its value, because the value may be the password. I also want SealRequest to refuse, before it does anything else, any document holding such a character. That catches values from other sources, such as room or rate data, that the settings check cannot see.

For failures, Guarded passes error.what() to a new NoteFailure. The run keeps the first failure noted, so a later cascade does not overwrite the real cause. NoteFailure is public because a refused reply is a failure even though the run goes on. ExchangeMessage should return whether the reply was accepted, and CheckResponseErrors has to hand that verdict back; its file needs a look. End copies the failure to a global so callers can read it after the run object is gone.

For the log cap, the obvious move is to build the full indented text and trim it. But that is exactly the allocation I want to avoid for a giant document. Instead I ask the document for an indented excerpt limited to MaxLogEntryBytes, with a writer that abandons the save once full. The cap has to count what the day log actually holds. LogBlockText turns each line break into CR LF and ends the entry with one too, so the written size is the length plus one byte per newline plus two. A document of many short lines can fit as plain text yet exceed the cap once written. When cutting, I reserve room for the cut line and its CR LF plus the final CR LF. I then walk the text, charging two bytes per newline, until the budget runs out. The cut is pulled back to a UTF-8 character boundary with Utf8Left so no character is split, and the cut line goes last.

On the parsing side, documents nested absurdly deep are rejected too. Re-indenting them would cost their depth in blanks on every line, which would defeat the byte budget in another way.

The day log is opened through OpenPrivateFile in append mode, keeping the same error message on failure. Tests should pin down several cases. An ordinary reply's entry must equal its indented XML exactly. A document whose text fits only without the CRs must still be cut. A far larger one must be cut with its written size at or below the cap and within a few bytes of it, ending with the cut line and CR LF. Bad characters in each setting should fail the run with the setting's name in the message, and the first noted failure should be the one kept.